When a file is dropped onto the file-name dialog during a long merge run and it lies under neither the master nor the slave root, the dialog raises a refusal that waits for a click, and that stalls the run until someone dismisses it. The refusal should still be visible to the user, but it must not hold the run still. The GUI test for long runs should also confirm that such a drop shows its notice.

In TFrmFileName::ShellDragDrop, the refuse helper brings the dialog near its owner, focuses the offending edit, and calls ShowMessageBox with a "提示信息" caption. A modal box like that waits for its click. During a run, that wait holds the run still, which is what the long-run test is meant to rule out. The dialog already knows whether a run is going on through runActive_. So when runActive_ is set, refuse should use ShowNotice instead, and outside a run it keeps the modal box. I'm not making every refusal non-modal. An idle user gets nothing from that change and would lose a box that waits for acknowledgement. Focus and the text stay the same in both branches. Only the kind of box changes.

For the test, ALongRunAnswersTheWindowAndLetsNothingChangeItsInput already drives the window mid-run and checks the close notice. I'll add a drop of a path under neither root there, "below-neither-root.txt" in dir. Then I'll look for a QMessageBox child of FileNameDialog() and record whether it is visible and its text contains "不在主库或从库". That text is probably the refusal for a path outside both roots, though I still need to check the exact wording it uses. After that the test closes the notice. This has to happen before the message sink is reset, so that the notice path and not the sink collects the box. If the drop blocked, the run would stall, and the existing pairs and collected counts would show it. A new dropNoticeShown expectation pins down that the user still sees the refusal.